When the program ends before a run is saved, the run is rebuilt from its journal. Two problems remain. First, if the journal is damaged, nothing in the saved sidecar tells a later reader which samples were lost. Second, a journal whose run was in fact published can be recovered into a second copy of that run. Sidecars should carry an identifier that names the run from its first frame, and should record the lost sample indices for damaged recoveries. Older sidecars must still read, with both fields null.

The sidecar's fields are described by the RunFields table. Each entry names the JSON key, a pointer to the RunSidecar member, a RunFieldKind, and, for later additions, the version that introduced the field, given as 2 for "recovered". KindFitsMember checks at compile time that each kind matches its member's type. The RunFieldMember variant has alternatives for the optional members, including one for a vector of doubles that FrameTimes uses. It has none for a vector of int32_t.

The run id is plain text, so it can reuse the Text kind with the 2 marker. Missing samples are a different case. The FrameTimes kind is tempting because it is already a list of numbers, but its items are doubles and it has no rule about order. What I want is whole numbers, none negative, each strictly above the one before. An entry of [4, 4] should be rejected as not ascending. A negative entry should be rejected as not a whole number. So I am adding an Indices kind, a variant alternative for a vector of int32_t, and a KindFitsMember case for it. Both new entries go right after "recovered", so the written field order puts "run_id" and "missing_samples" there.

The parser and writer still need a look. They probably dispatch on the kind, so they need Indices branches that give the error texts the tests expect. They also need to write null when the field is unset. The test suites need to cover several things: the field-name list in order, a round trip through a fully populated sidecar, a sidecar missing both fields reading them as null, and the bad-input messages for a non-list, a negative item, items out of order, and a numeric run_id.